The playlist and bookmark export builders (PDF and JPEG folder) report only success with a path, or nothing. When an export fails, the caller cannot tell whether the user cancelled, a book file could not be read, there were no pages to export, or writing to disk failed. So the app can only show a vague failure, or none. I want each builder to say why it failed: which book was missing, or the underlying write error. The message shown to the user should be specific, and a cancel should not be reported as an error.

Today every builder returns std::optional<QString> and collapses every failure into std::nullopt. Examples are an empty item list, the export folder path not being available, a cancel seen in the page loop, a book whose page count cannot be read (it is silently skipped), a bookmark range that yields no pages, and a PdfWriter::write that fails. In finish the checks are folded into one condition, so "no path", "cancelled" and "zero pages" look the same. The error that write carries is thrown away as well. The cause is simply that the return type has no room for a reason.

I'll switch the builders, writeImages and finish to return an ExportResult. It is either made with a path or failed with a Failure kind and an optional detail string. The kinds are cancelled, bookMissing (detail is the book's path), nothingToExport and writeFailed (detail is a message). Existing callers use the result as a boolean, and the tests will read .path, so the change at call sites stays small. I prefer this to adding a separate out-parameter for the reason, because it keeps success and failure in one value.

The ordering in finish matters. Cancel is checked first so a cancelled build never reports "nothing to export". Zero pages comes next, and only then the missing path, which I report through a small noFolder helper as writeFailed. I check cancel again after write, since write takes the progress object and may stop partway. A write that fails because of cancellation should read as cancelled, not as an error. Otherwise I pass on written.error().message.

For the playlist builders I drop the early return on empty items and instead record the first book whose page count fails. If the plan ends up empty, nothingPlanned reports bookMissing with that path, or nothingToExport when every book was readable but had no pages in range. An empty item list then falls out as nothingToExport with no special case. It also means the JPEG path no longer makes a folder for an empty plan, because writeImages is never reached. If only some books are missing, the export still goes ahead with the rest, as it does now. In writeImages, written < 1 splits on counter. If no page rendered at all, that is nothingToExport; if pages rendered but none saved, it is writeFailed with "no image could be written". For the single bookmark builders, an unreadable book becomes bookMissing with entry.pdfFilePath and an empty range becomes nothingToExport. buildSingleBookmarkJPEGs keeps making its folder on an empty range as before, and tells the two cases apart by whether the count came back.

Other code has to follow. The header declarations change return types, and whatever UI or share code calls these builders and dereferences the optional needs a look. It should use .path and turn the failure kind into a message, staying quiet on cancelled. The existing tests change *path to path.path.

Tests should pin down each kind. A playlist whose only item points at a nonexistent PDF should give bookMissing with that path. A page range past the end of a book should give nothingToExport. A progress cancelled before the build should give cancelled for both PDF and JPEG builds, and the JPEG folder should be removed. A mixed playlist with one missing book should still be made. Successful builds should keep their current file names and contents.